Formatting every title's summary texts, as the titles command and the timing tool do, runs on a single thread and is slow on large catalogs. The work should be split over several threads while keeping the output the same and in name order. The reader should also stop leaving the name data set's current record moved afterwards.

Today SummaryReader::textsInStoredOrder walks every title in stored order on one thread. It calls visit(recNo, id, texts) through a private per-record texts helper. The header admits it leaves `Список` on some record. Reading in stored order is already the fast path, but the formatting itself is serial. I want the caller to choose a number of parts, with each part a contiguous run of the stored order formatted on its own thread. Visit gains a part index, so callers can keep per-part buffers instead of locking shared state. A static partsFor(records) decides how many parts pay off for a given record count. The per-record texts helper goes away, and the reader should leave `Список` where it was.

The callers change to match. cmdTitles keeps one line buffer per part and records the part together with the offset for each record. The timing tool sums the characters per part. The contract is that visit runs concurrently but at most once at a time within a part. Tests should compare against GetExtParam with several part counts. They should check that no record is visited twice, that each part is a run of the stored order with the parts in turn, and that every part gets used when there are enough records.